The huge-line benchmarks for UTF-8 to ANSI conversion cover mixed text and undefined pairs, but nothing measures a line full of many different characters the code page cannot hold. Now that the converter remembers refused characters to skip them faster, we need a benchmark for text with more distinct refused characters than it remembers, to catch slowdowns there.

The converter remembers characters iconv refuses with EILSEQ. Right after a skip, it checks whether the next sequence is already known and emits '?' without calling iconv again. That memory is probably bounded. So the case worth timing is text whose refused characters are mostly different from each other, where the memory keeps missing or churning. The existing benchmarks either repeat a few characters (the mixed line) or use one undefined ANSI pair in the other direction. Neither gets near that limit. I build a line holding every code point from U+0100 through U+FFFF once, skipping U+D800–U+DFFF, because surrogates are not valid UTF-8 and would go down the invalid-input path instead. I encode by hand: two bytes below U+0800, three bytes from there up. Starting at U+0100 means every character needs a multibyte sequence and no plain ASCII gets in.

I pass the text through RunOverLine with the HugeLine arguments and call Utf8ToAnsi, the same way the neighbouring benchmarks do. That keeps the numbers comparable with the mixed-text case. Correctness is not this benchmark's job. The matching unit test checks that every character up to U+FFFF, converted twice over in one text, comes out the same as each character converted on its own.